The file panel's type filter only lists files whose extension is all lowercase or all uppercase. A file named with mixed case, such as "drawing.SvG", is hidden in the open/import dialog, though the macOS version accepts it. The filter should match an allowed extension in any mix of letter case, so users can pick every file of a supported type.

Right now FilePanel::applyFilter adds two GTK glob patterns for each spelling of each type: "*." plus the spelling as given, and "*." plus an uppercased copy made with a hand-written ASCII transform. GTK patterns are case-sensitive, so this covers ".svg" and ".SVG" but not ".Svg" or ".SvG". Adding every case permutation would blow up with the extension's length. A single pattern per spelling is simpler: I turn each letter into a bracket class holding its lowercase and uppercase form, so "svg" becomes "*.[sS][vV][gG]". Non-letters such as digits or dots are copied through unchanged.

I'll use std::isalpha, std::tolower and std::toupper on the character cast to unsigned char, which keeps them defined for any byte, and include <cctype>. The filter's display name is still built from the plain spellings, so it reads the same. A test should check that a mixed-case file shows up under the filter.